Two problems on the main window. The count label near the grid is drawn in Arial 8 at a fixed width, and a large count such as " Qtd. Cadastrados: 100000" probably no longer fits, so the number gets clipped. The label should always show its whole text, keeping Arial 8 whenever the text fits. Also, closing the window with the title-bar close box while a record is being added or edited should not silently throw away what was typed. It should ask the same confirmation question that Esc asks. In browse mode the window should still close at once.

The count label, Totcad, starts as " Qtd. Cadastrados: 3" in a font whose pixel size is 11, which is Arial 8. It has a fixed width on the form. Once the number gets long, the text probably runs past the label's contents rectangle and the last digits are cut off. A clipped count is worse than no count, because the user reads a wrong number. Separately, the close box seems to go straight to ending the program. The Esc path in edit mode asks "Os dados que estao em edicao serao perdidos" / "Conforma o abandono da operacao?" under the title "Confirmacao", and closing the window skips that question.

For the label, I want one place that sets the count text, reachable both from the count update (setTotcad) and directly, so the fitting rule can be tested with any string. It starts from Arial 8. Only if the measured text does not fit the contents width, with a little margin of about half an 'x', does it step the font down. Every call starts again from Arial 8, so a short text after a long one gets the normal size back. I prefer this to widening the label or eliding the text. Widening would disturb the form's layout, and eliding would hide exactly the digits that matter. Choosing the shorter wording is a separate rule: setTotcad(100000) gives " Cadastrados : 100000", and that text fits without shrinking.

The test pins that rule case by case. " Qtd. Cadastrados: 9999" and " Cadastrados : 100000" stay at Arial 8. " Qtd. Cadastrados: 100000" and " Qtd. Cadastrados: 1234567" shrink. " Cadastrados : 12345678" still fits at full size. Going back to " Qtd. Cadastrados: 3" restores Arial 8. For each case the test checks that the text is kept exactly and that the width plus half an 'x' is no more than the contents width. The test compares pixel sizes rather than point sizes, so it does not depend on screen DPI.

For the close box, the window's close handling has to check the edit state, LNOVO. It is 1 after F2 (new record) and 2 after F3 (edit). When LNOVO is non-zero, the handler asks the Esc question. Answering No ignores the close, so the window stays visible with LNOVO unchanged and the typed name still in T_nome. Answering Yes discards the edit and ends as a browse-mode close would. It is cleaner to reuse the Esc confirmation than to write a second dialog with its own wording, so that both paths say the same thing. Nothing may be written to the data file on either answer, because discarding must not save.

The test has to close the window the way the window system does, through the QWindow handle, not by calling close() on the widget. That is the path the real close box takes, and the one that is probably being missed today. Each case gets a fresh start (TearDown and SetUp). Before closing, the test types "DIGITADO" over T_nome, queues the answer, and closes the window. After flushing deferred deletes it checks whether Form_Main still exists. It also checks that exactly one box was shown, with the right kind, title and text, that no box appears in browse mode, and that QEVCLI.dat is byte-for-byte unchanged.

I still need to confirm that ending after a Yes goes through the same teardown as a browse-mode close, so that the later lookup finds no window. The test will need QLineEdit and QWindow includes.